Writing a named parameter (SA, MA) and reading it back (GA) each build the quoted name and indexes separately, with bare structure numbers. A set and its query should always address the same parameter, including linked, channel and matrix structures.

Today `setCommands` switches on the literal structures 0, 1, 2, 3 and `Matrix`. It assembles the `SA`/`MA` strings inline from `sendIndex1`/`sendIndex2`, and structure 3 puts the linked name in place of the first index. The query side probably builds its `GA` address the same way from `index1`/`index2`, so the two can drift. I want named `TwoIndexes` and `Linked` values, a check for which structures form the named-parameter family, and one builder for the address. It takes a flag that picks the send indexes or the read indexes. A channel takes its name from `channelLabel()` and only index 2. A matrix point is written by index 1 but read back as row 0 of its column. A null name or linked name must stop the command and leave the problem text set.

In the protocol, `sendValue`, `poll` and `queryNow` each repeat the binding, online and `MaxStructure` checks. `poll` and `queryNow` also repeat the query-plus-warning code, so I fold both into shared helpers. I still need to confirm that `query` uses the same address builder. The benchmark's set setup can become a shared rig. Tests should show that for each structure the set address and the query address name the same parameter, and that an unusable name yields no command.